The stage command's header comment describes a guarantee that may not hold. It calls CStepRun the request's one writer and says its end re-reads the request and, if the request changed, writes nothing and returns GENERAL_FAILURE. The comment should describe only behaviour that holds, so nobody relies on a safeguard that may not exist.

The comment above the stage executor says every state goes through "the request's one writer (CStepRun: begin, end, fail)", with "MessageID" written before "RequestStatus". It then adds that the end reads the request afresh and, if the request changed meanwhile, writes nothing and gives GENERAL_FAILURE. I am not confident CStepRun's end still does that fresh read and refusal, and I still need to confirm it in CStepRun. "One writer" also claims more than this executor can promise about other writers. A reader could build on a concurrency safeguard that is not there.

I will not document the re-read more precisely. Instead I am cutting the comment back to what is certain: states go through the step's run (begin, end, fail), and "MessageID" comes before "RequestStatus". This is a comment-only change, so no test changes. If the re-read does exist somewhere, a test around CStepRun's end should pin it down before anyone documents it again. The recover executor's comment gets the same treatment: it names "forgetInstallation", and I am replacing that with the plain effect, "its backup removed".